The storage tests check the hash index twice: once through the variable table, and again in a separate test that drives the index's own search, insert and rebuild calls with hand-picked colliding hashes. That second test mostly repeats what filling the table through its growth already exercises, and it ties the suite to the index's internal calls. I want the suite to cover collisions, wrap-around and doubling only through the table's public behaviour. The check that the hash tells "@ab" from "@ba" should be kept, and the file's opening comment should say what the table tests now cover.

The storage tests have a growth test, EveryNameKeepsOneSlotAndItsValueThroughGrowth, which fills a TabulkaPromennych and checks that every name keeps its slot and value. A separate test, TheHashIndexFindsEntriesWhoseHashesCollide, builds an IndexHashu of size 8 by hand. It inserts hashes 7, 15, 23 and 31, which all land at the same place, so the search has to step past taken entries and wrap around the end. It then rebuilds the index at 16 and checks velikost and that every entry is still found. It also checks that a miss returns ZADNY, and that hash("@ab") differs from hash("@ba"). Other tests in the suite are being trimmed in the same spirit: checks that golden programs or broader loops already cover are folded into them.

I am dropping the hand-built index test and not rewriting it against the table. The table is what the interpreter uses, and a table filled well past its first size should probably hit colliding slots, wrapped searches and several doublings on its own. I still need to confirm that the growth loop inserts enough names for that, since the reworded opening comment will claim it. Testing through the table also means the suite no longer depends on najdi, vloz, prestav and the exact shape of their callbacks, so the index can change inside without rewriting tests. What I lose is the guaranteed collision chain at a known size. I accept that because the growth test reads back every name after each growth step.

The one check worth moving is the hash inequality for "@ab" and "@ba". It guards against a hash that ignores the order of characters, and a table test could miss that because lookups still succeed when hashes collide. I will put it at the end of the growth test. The opening comment will say that the table tests cover the index's collisions, wrap-around and doubling. The table-reset test and the stack test stay as they are.